Today a selection can become a bookmark, but there is no way to turn selected existing text into a hyperlink. We need a selection-level operation, MakeHyperlink(address, toBookmark), callable by that name. It should link text within one paragraph to a URL or to a bookmark name, and reuse the one hyperlink per bookmark. It should do nothing for empty, multi-paragraph or text-free selections.

TVYXLogSelection::MakeBookmark already forwards a valid selection to the paragraph. I'll add a sibling that takes an address and a toBookmark flag. It refuses an invalid selection, one that spans paragraphs (not SamePara), or one where First.CharPos equals Last.CharPos. The link belongs to the document's hyperlink list. I reach that through First.Para->Paras->RootManager and return nullptr when there is no root or no Hyperlinks list. The test checks that case before attaching a list. Before creating anything, I walk the positions with CharRuns().FindAbsolute and require at least one acrtText run. Without that check, a selection over only a tab would add an unused hyperlink to the list. For bookmarks I use AddUniqueBookmark so repeated links to "Intro" share one entry; URLs go through Add with ahtURL. That needs the doc-data and fields headers.

The run conversion belongs in TVYXLogPara::MakeHyperlink. It splits at the boundaries, converts only the text runs, applies the "Hyperlink" style, counts one Use per run, tags the first and last runs, and reindexes start positions. The test should cover text, tab and text: two linked runs with RefCount 2, the tab left as it was, intact StartPos values, shared bookmark links, and nullptr for a tab-only or empty range.